The app's configuration file cannot yet set the upload app's store page or the microblog account settings. The main entry point only configures the portal. The app needs both values at start-up so the upload prompt can open the store page and the microblog account can be set up.

Today main loads a DataConfig from configPath and hands it straight to configurePortal as a temporary. Nothing from the file reaches the AppOptions that build VexaVideoApp. The app now carries a microblog setting and an uploadAppStorePage string in AppOptions, and DataConfig is gaining the uploadAppStorePage key. So the entry point has to pass these through.

I keep the loaded DataConfig in a named local. That way I can configure the portal and copy uploadAppStorePage into options without reading the file twice. The microblog settings have their own loader, loadMicroblogConfig, reading the same configPath, so I call it next. I place it inside the same try block, so a malformed file still prints the "vexavideo:" error and returns 1. That assumes the loader reports problems as ConfigError, which still needs checking. An empty store page is a valid value and means the prompt opens nothing. A test should check that a config file with uploadAppStorePage set reaches the app options, and that a bad microblog section fails start-up with status 1.